Two status-strip problems need fixing. First, a status text that a command leaves, such as the run's completion, should never be covered by a toolbar hint, whether from its own button or any other. Today only the button that ran the command is held back. Second, returning from results or drawing mode leaves no current load case. Model mode should come back in the case that was current before, or else the first case, with the load-case label naming it.

Today every toolbar button goes through `RunCommandOfButton`. It compares `statusSerial_` before and after the run, and if the command said something, it stores that button's tip in `heldBackTip_` and clears the message if that tip is what it shows. That protects the text only from the button just pressed. Hovering over any other button still shows that button's hint over what the command said. I will drop the per-button wrapper and both fields and have buttons call `RunCommand` directly. The rule moves to where hints meet the status text, probably the status-tip handling: a hint shows only while the window's status text is empty. The text should replace the hint at once, even when no leave event ever comes. A command that says nothing leaves its hint alone. Drawing mode gets its own status text too.

For load cases, I will record `model_.CurrentLoadCase` in `modelModeLoadCase_` when entering results and drawing mode. `MnReturnClick` then restores it, falling back to the first case when it is 0 or no longer valid. The model-change listener refreshes the load-case label while in model mode. Tests should check that neither Run's nor Zoom All's hint covers the completion, and that return yields case 1.